The backup check before a copy replaces the previous backup looks only at pages. A row whose bytes changed while its index entries kept the old values passes that check. A damaged data file can then overwrite a good backup. The check should also catch this kind of damage.

Today CheckCopy runs PRAGMA quick_check on the finished copy and accepts it only on a single "ok". The header comment of the backup function promises a page-by-page check, and the damaged-file message speaks of damaged data pages. quick_check reads every page but does not compare an index with its table. If one digit of an order number inside a SellOrders row changes, every page is still well formed, but the order-number and salesperson indexes hold the old value. That damage slips through, and the copy replaces the last good backup. I want PRAGMA integrity_check(1). It adds the index-versus-table comparison, and the limit of 1 stops it at the first fault, since one fault is enough to refuse the copy.

The header comment needs rewording to say the whole file is checked. The user message should say damaged data rather than damaged pages. The backup benchmark should time both checks on a realistic shop with many indexes, because integrity_check costs more. The login test should become parameterized over two kinds of damage: an overwritten page, and a changed row whose index still holds the old number. Both must keep the previous backup and name the damaged file.